The test coverage for per-printer default fonts is split in two and leaves gaps. The awkward printer names (backslashes, slashes, percent signs, INI-like text, non-Latin characters) are tested only for storing and reading back a font name and a whole size. A printer with no stored font, which must keep its own font and seed the font dialog from it, is tested only under two plain names. Fractional sizes and bold/italic are not exercised for the awkward names. I want one test that runs the whole first-use-then-reuse cycle for every awkward name.

Right now two tests cover this area. `ImpressoraNovaSoGuardaAFonteQuandoPedido` takes two plain printers, "Nova 8.25" and "Nova 10.5". It checks that `set_default_font` returns false when nothing is stored, that the printer keeps its size, and that the `FonteEscolhida` dialog receives name, size and bold. It then calls `gravar_fonte_padrao`, inspects the stored list (with 8.25 stored as "8" and 10.5 as "10"), resets through `aplicar_fonte_reserva`, and reads the font back. `CadaNomeDeImpressoraTemSuaChave` loops over the hostile names and font names. On a first pass it sets a font name and an integer size 6+i and stores them. On a second pass it expects `set_default_font` to return true and give back the name and size. It never touches bold, italic, fractional sizes, the dialog, or the claim that nothing is changed before storing.

So the behaviour that matters most for odd names goes untested for them: an unstored printer is left alone, and the dialog starts from the printer's own font. Rounding and the style flags are checked only for keys built from harmless names. I'd rather fold everything into one loop over `nomes`, renamed to `CadaImpressoraComSuaFonte`, than add a third test or widen the two-name one. A single table then drives both phases and keeps the final "one key each" check covering everything.

In the first pass (`guardada` false) each printer gets its font name from `fontes`, a size of 6.5+i, bold on even indices and italic on odd. I record `fonte_de(g)` first. Then I expect `set_default_font(g, &dialogo)` to return false, `fonte_de(g)` to be unchanged, and the dialog's name and size to match `g.fontName()` and `g.fontSize()`. After that I call `gravar_fonte_padrao`. In the second pass the fresh surface starts from a different font, Arial at 7 with neither style, so a no-op would be caught. `set_default_font` must return true, and `fonte_de(g)` must equal the stored name, the rounded size, and " b" or " i" by parity. The dialog check still holds, because it compares against whatever the printer ends up with. I'm unsure from these lines alone whether the dialog is filled when a stored font is applied. I need to check that in the code, since the assertion assumes it.

Rounding is the fiddly part. The sizes are all at .5, so the expected value must round halves to even: 6.5 to 6, 7.5 to 8, and so on. `std::nearbyint` does that under the default rounding mode, so I include `<cmath>`. `qRound` or `std::round` would round away from zero and disagree with the stored values. I lose the old 8.25 case, which covered a fraction other than a half. I accept that because the halves are the case where the rounding rule shows.

The old explicit check that no FontName key exists before storing goes away. The closing check over the margin group, which demands exactly one key each and nothing else, should still catch stray writes. The explicit stored-list comparison through `fonte_gravada` also goes. The second pass checks the stored data through what comes back, which is what users see.

The test should pin down four things for every awkward name. An unstored printer's font is untouched and reported false. The dialog mirrors the printer's font. Storing rounds halves to even and keeps bold and italic. A later surface with a different font gets the stored one back and reports true.